The GPRS channel page and the serial channel page each carry their own private copy of the same small helper that creates a named radio option. Each page also wraps its options in a button group that adds nothing, because the options already share one parent frame. The duplicate should go away. Both pages should build their options through the shared page-widget helpers, the same way checkboxes and drop-down lists are built. The options must still exclude each other, keep the same object names and captions, and keep the same grid layout.

Today GprsChannelPage defines MakeOption in its anonymous namespace. It creates a QRadioButton with a caption and parent and sets its object name. The serial channel page has an identical copy. Each page then creates a QButtonGroup on the frame and adds its options to it: Option1, Option3 and Option2 for the server mode, and Option1 and Option2 for the active and passive modes. All options are created with the same frame as parent. Qt's auto-exclusive behaviour for radio buttons sharing a parent probably already makes them mutually exclusive, so the group looks redundant. I still need to check that nothing else parented to the same frame is a radio button that belongs to a different choice.

I will move the helper into the shared PageWidgets module as MakeOptionButton, next to MakeCheckBox. Its header comment will say that options with the same parent exclude each other, so the reliance on auto-exclusivity is written down in one place. PageWidgets needs a QRadioButton include and a forward declaration. Both pages drop the QButtonGroup include and their group objects. The GPRS placement loop then only adds each option to grid row 3 at increasing columns. I am not adding a group parameter to the helper, because no caller needs cross-parent grouping. Code that reads the group, if any exists, still needs a look.

A test should build each page and check the object names and captions. It should also check that checking one option unchecks its siblings. In the GPRS case that covers all three server options, and in the serial case both mode options.